The call graph misses calls to a function that was made by a project function when the name holding it is imported. If `stdout = make_stream()` sits at module level in one module, then `stdout()` in that same module already links the caller to `make_stream`. But `from that_module import stdout` followed by `stdout()` in another module links it to nothing, so `make_stream` and the closure it returns look unreached from that caller. The call should link to the maker function whether the name is bound locally or imported from the module that binds it.

Today `add_made_function_edge` runs only for a call whose reached entity is `Entity::Kind::opaque`. It looks for an assignment to the called name first in `file_->scope_at(reference.line)`, then at module level (`nullptr` scope). It takes the last recorded fact. If that fact's receiver text ends in "()", it strips those two characters, resolves the rest with `index_.value_expression` in the current file, and adds an edge when the result is a function. When the name comes from a `from ... import`, nothing is assigned in the current file, so both lookups fail and no edge is made. The opaque guard is probably also too narrow for imported names, because such a name may resolve to some other kind. I plan to drop that guard. The earlier branches already handle function and class_object targets, so any other call just tries the lookup.

The fix keeps the local-scope-then-module-level order. Only when both miss do I consult `file->bindings` for the name. An empty bound `name` means a plain module import, and I stop there. Otherwise I fetch the source module with `index_.module`, return if it is not a project module, and look up a module-level assignment under the bound name, which handles `from ... import x as y` renames. After that the receiver check and `value_expression` run against that module's `ProjectFile`, not the caller's, since the maker expression has to be resolved where it was written. I follow one hop only. A name re-exported through a chain of imports is not traced, and that seems acceptable for now. As before, if the nearest assignment is not a call, I return without checking further scopes.

Tests should pin down four things. An imported made function links the caller to the maker. A renamed import links the same way. A local assignment still wins over an import of the same name. And importing from a module outside the project, or a whole module, adds no edge. I should also check that the widened guard adds no stray edges for ordinary unresolved calls.